Reading a game ID from a device path can hang forever when the path names a FIFO or a terminal rather than a disc or disc image. The ID reader should turn such files away at once and report them as unreadable, so callers never block.

Right now gameidReadDevice opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and goes straight to ioctl(CDROM_DRIVE_STATUS). An open failure gives GAMEID_UNREADABLE, and the existing comment says EINVAL or ENOTTY from that ioctl is how non-drive files are sorted out. O_NONBLOCK gets the open through on a FIFO with no writer, but the reads later on may not respect it, and a FIFO or tty could then keep the caller waiting. The real problem is that any kind of file gets as far as reading.

My plan is to fstat the open descriptor and go on only for block devices and regular files, meaning drives and images. Anything else gets closed and returns GAMEID_UNREADABLE, the same status a failed open already uses. Checking with fstat on the fd, not stat on the path, tests the very file that will be read. If fstat itself fails, that also counts as unreadable. Tests should cover a FIFO with no writer and /dev/null, a character device. Both should return GAMEID_UNREADABLE promptly. A regular image file should still go down the old path.